When Kelvora runs in French, the Save As dialog's own messages are not reliably French. These are the messages for a folder that does not exist, a file name that is only the extension, a read-only file, and the question about replacing an existing file. Their wording is looked up in Qt's catalogue, which is a separate source that may lack some of these texts or not be loaded. We want these messages to come from Kelvora's own catalogue. Translators should get notes saying what %1 holds, so every message reads correctly in French.

Today `SaveAsDialog::Refusal` and `accept` build their texts with `QFileDialog::tr`. That puts them in Qt's dialog context on the theory that Qt's translations already carry them. The comment only claims that for the question about replacing. The three refusals (missing folder, name that is only the default extension compared case-insensitively, read-only file) probably have no match in Qt's catalogue, so they fall back to English. The replace question depends on Qt's catalogue being loaded for the session's language. So a French session can get a dialog that is partly English, and our own catalogue cannot fix it cleanly.

I will switch all four strings to plain `tr`, so they live in `SaveAsDialog`'s context and Kelvora's catalogue owns them. I considered keeping the `QFileDialog` context and adding entries under it in our catalogue. That would look like an override of Qt's strings and hide which text is ours. Each string gets a translator comment. For the refusals, %1 is the full native path on a line of its own. In the no-name case, that path's name is only the extension, such as ".rtf". For the replace question, %1 is the file name without its folder. I must check that `SaveAsDialog` declares `Q_OBJECT`. Otherwise `tr` quietly resolves to `QFileDialog::tr` and nothing changes. The stale comment about Qt's dialog context goes away.

The French catalogue needs new `SaveAsDialog` entries with translations, and the old `QFileDialog` ones probably become obsolete. The existing check that the catalogues leave no English text behind should catch a missing entry. A test should open the dialog in French and confirm that each refusal and the replace question appear in French with the path or name filled in. The Yes and No buttons should still come from Qt's catalogue.